A call record whose date has a garbled month, such as "01.0/.24", still gets counted in the monthly overview. It passes the date range test as text, but it belongs to no month, and its units and charges end up in a wrong month's totals. Such records should be left out of the monthly figures.

Anruf turns pszDatum into a year and, through Zahl2, a month, then computes lIndex as iJahr * 12 + iMonat - 1 - s.lErsterMonat. It only checks that the index falls within UEB_MONATE. The month itself is validated only later, in the condition that guards the weekday and hour tally. A month outside 1 to 12 therefore still gives an index that is probably valid. The call is then added to a neighbouring month, even though the earlier textual range check let it through. So the slot test is not a valid-month test.

I will check iMonat against 1 to 12 right after parsing and return true early, the same way the other rejections do, so that nothing further is counted. After that, the later test no longer needs its own month check. TageImMonat then only ever gets a real month, and the day and hour checks stay as they are. The test should add a record with a garbled month such as "01.0/.24", inside the range as text and with distinct values (9 units, 9,99 DM). It should then pin down that no month's sum and no weekday/hour cell changes. Whether anything before this point already counts the record in an overall total still needs a look.